The live-run test only checks that a live run ends with the same files a batch run would leave, and only for the top level of the output folder. The web map (XYZ tiles and a Leaflet page under OUTDIR/web/) is now a real output, enabled with `write_web_tiles`. A live run must leave that map, subfolders included, matching what a batch run writes, even when its updates rewrite parts of it. If it does not, a live survey could end with a stale or partial web map while the test still passes.

Today `output_files` lists only the names directly in the output folder via `names_in`. It skips dot-files and anything containing "_live.kml", then reads each file. That listing never descends into subfolders, so a `web/` folder with tiles and a page would not be compared at all. I switch to `fs::recursive_directory_iterator` and key each entry by its path relative to the folder, e.g. "web/tiles.json". I keep regular files only, so directory entries themselves are not read.

Exclusions need to be exact now that nested names appear. A live run's own artefacts are the `.mosaic_live` frame records and `mosaic_live.kml`. The web page's version file is raised on every update, so `web/index.html` and `web/version.js` legitimately differ from a batch run and must be set aside. I match these by prefix or by full relative name rather than the old substring test, so nothing deeper is dropped by accident. A dot-file under `.mosaic_live` is caught by the prefix check. Other dot-files are probably not produced, but that still needs a look.

In the test I turn the web map on only for composite mode 1 (best view) with `--set write_web_tiles,1`, since that is where each update rewrites tiles. Mode 0 stays without it. That gives both a positive and a negative case: I assert `web/tiles.json` is present exactly when the mode is 1. That pins down that the recursive listing really sees the web folder and that the flag is honoured. The existing equality against `batch_files` then covers every tile. `batch_files` probably uses `output_files` too, and if so the same exclusions apply on both sides; that is worth confirming.